While a calendar meeting prompt for an upcoming event stays on screen unanswered, the detector never shows it again at later checks, even though the event keeps approaching. A prompt that slipped behind the user's windows therefore stays hidden until the event begins. The prompt should be raised again at every check until the event starts, whether or not the previous one is still on screen, so that it keeps coming forward. Once the user declines the event, or the prompt runs out (which counts as a decline), it should stop being raised.

Today `CalendarEventDetector::showCalendarPrompt` keeps a set, `m_promptsOnScreen`, of event ids whose prompt is showing. It returns early if the id is already there. Otherwise it inserts the id and wires an `answered` lambda that removes it again. That lambda is shared by `onJoin`, `onDecline` and `onWithdrawn`. So a second prompt for the same event only appears after the first one has been answered or withdrawn. That is why an ignored or buried prompt is never brought forward again before the event begins.

The behaviour I want is simple: show the prompt at every check until the event begins, and let the new prompt take the old one's place. I'm assuming the presenter handles the replacement, with the old prompt then answering nothing, so this still needs a check on the presenter's side. Given that, the detector no longer needs to track what is on screen. I'm dropping the set, the `answered` helper and the `onWithdrawn` hook entirely rather than keeping the set and clearing it each check. Keeping it would only duplicate the knowledge the presenter already has about which prompt is current, and the old early return is the very thing I'm removing. The join and decline actions just guard on the `QPointer` to the detector: join launches `startMeetingFromCalendarEvent` and decline calls `dismissCalendarEvent` with the event id. I'm capturing the event id by init-capture now that the local is gone. A short comment in the function will say why the prompt is shown even while a previous one is up.

Edge cases are few. If the screen area is unavailable, we still return without showing anything. A decline, including a prompt running out, goes through the ignored-meetings helper, and that is what stops further raises. So the "not again after declining" rule does not depend on local state. An active meeting still takes the attach path instead of prompting. If the detector is destroyed, stale actions do nothing.

Other code has to follow. `m_promptsOnScreen` should leave the header, and whether `onWithdrawn` still belongs in `PromptActions` needs a look. The tests currently call `onWithdrawn()` before each check to allow a re-raise. Those calls go. `promptOnScreenIsNotRaisedAgain` becomes `promptOnScreenIsRaisedAgainAtEveryCheck`: after start plus two checks there are three prompts, all for event "a", and after `onDecline` the next check adds none. `checksAtOnceAndEveryTenSeconds` should still count five raises at 0 through 40 seconds and none at 50 seconds once the event has begun. The declining test drops its withdraw step. While I'm in here I'm also moving the `core/date_text.h` include into sorted order and wrapping a few long lines, with no behaviour change.